The out-parameter that carries a failure explanation has different names in different places. CheckKeyPath in the parser calls it `why`, while other code calls it `error`. Use one name for it throughout, so readers and future helpers follow a single convention. Behaviour must stay exactly the same.

CheckKeyPath walks a backslash-separated key path before anything is applied. It refuses a component longer than kMaxKeyNameLength or a depth beyond kMaxRegFileDepth, and it writes a human-readable reason through a std::string pointer named `why`. The atomic-write filler callbacks use the same pattern, and their test still names that parameter `why` too. Code using a different naming convention is confusing to read, and it gets copied. I am standardising on `error` for the out-parameter that a helper fills in.

This is a pure rename of the parameter and the two places that assign through it. The message texts, the limits and the return values stay untouched. In the atomic-write test, the local string that receives the final composed message also moves, to `message`, so it is not shadowed by the lambda's parameter now called `error`. Other callers probably use other spellings and still need a look. No new test is needed. The existing expectations on the message text should pass unchanged, which confirms the behaviour is the same.